On Windows the command prompt does not expand wildcards. So running the package checker with something like "mods\*.pak" passes that literal pattern through, and it gets checked as if it were one file that does not exist. Users on Windows should be able to name packages by wildcard, the same way they do on POSIX shells, and get every matching file checked in a predictable order. A pattern that matches nothing should be reported clearly rather than silently ignored.

Right now Run walks options.packages exactly as they came in. It passes each string straight to CheckPackage, sizes the Progress counter from options.packages.size(), and sets style.severalPackages when there is more than one argument. On Windows a wildcard argument reaches CheckPackage as a literal path, and that is the whole problem. POSIX shells expand the pattern before the program ever sees it, so only Windows needs anything done.

I want the expansion to sit in the platform layer behind FilesNamedBy. The Windows version should leave the argument as it is unless its last component holds "*" or "?". If it does, the version enumerates the matches with FindFirstFileA and skips folders. It sorts the names case-insensitively with CompareStringA so the order is stable, then puts the argument's folder back in front of each name. The POSIX version returns the argument unchanged. That keeps Run free of platform conditionals.

In Run I build a list of pairs up front, each holding a path and whether a file was named. A pattern with no matches stays in the list, flagged false, and its report carries "no file matches". That way it still counts as a failed check and is not dropped. Because the list is built first, Progress and severalPackages count files, not arguments, so a single pattern that matches two files still gets the multi-package style.

Tests should cover a pattern expanding in name order with the folder prefix kept. They should also cover a non-matching pattern producing the "no file matches" report, and a plain argument passing through untouched.